The launcher can swap itself for a staged build and restart, but nothing ties that to the launcher feed. Today there is no single step that asks whether a newer launcher exists for this channel and platform, and nothing that stages it, hands over and then remembers what was installed. So a stale or rolled-back feed can offer a build we have already moved past. We want a check that offers only a genuinely newer launcher for this platform, and an apply step that records the accepted release.

This file already provides swap_and_restart_launcher, which takes the exe path, the current and new versions, a confirm timeout and extra arguments. Callers still have to fetch the launcher manifest, compare versions, stage the download and record the outcome themselves. The game feed probably has a "seen" record in InstalledState that guards against rollback, keyed by feed kind and channel. I want the launcher feed to use the same guard through seen_key(FeedKind::Launcher, channel), is_older_than_seen and note_seen, not a separate mechanism.

The check fetches the manifest with fetch_manifest. A fetch error comes back as an error. Three cases return an empty optional instead: a manifest older than what this channel has already seen, one that is not newer than launcher_version(), and one that lacks our platform. Only "something to install" returns a manifest. State that fails to load falls back to an empty InstalledState, so a missing or damaged state file does not block updates. The apply step stages with stage_launcher_update, then calls swap_and_restart_launcher and returns early if that fails. After a successful handover it reloads the state, notes the version and its publish time as seen, and saves. That save is best effort: its error is ignored, because the handover has already happened and reporting failure now would mislead the caller. If the save fails, the seen record just stays older, which is what the check already tolerates.

Tests should pin down four things. A manifest published before the seen record is not offered. An equal version is not offered. A missing platform yields no update. A successful apply leaves the seen record at the new version.